When the caret is in a page header or footer, the status bar stops following it. Typing a header line such as a practice name, pressing Return and typing another line leaves the line and column readouts showing stale values. The status bar should track the caret wherever the user is typing, header and footer included, and should still report the page position. Users rely on these readouts to place text. Without them, header editing feels broken compared with the body.

TextControl's constructor walks the children of m_body only. It finds the inner QWidgetTextControl by class name and forwards its cursorPositionChanged and selectionChanged signals as cursorMoved. The status bar presumably refreshes on cursorMoved. The header and footer items have their own inner editors, and nothing connects those, so caret moves there never reach the status bar. That is the whole cause.

The simplest fix that fits the existing pattern is to run the same lookup over the header and footer items as well as the body. I get those items from m_parts->item(HeaderFooter::Header) and item(HeaderFooter::Footer), so one loop covers all three items. Adding a separate signal to the item type would touch more code for no gain. The status bar's line and column computation also needs a look: it probably has to measure against whichever item holds focus, not always the body. If it only reads the body's cursor, forwarding the signal alone won't give the right numbers. I also need to be sure the header and footer items exist by this point in the constructor, because the loop runs right after the geometry setup.

The test types body text, triggers the mnuIHeader action, and selects the header with headerFooterSelect. It then types "Lakeside Family Medicine", presses Return, and types "Suite 4" into the page view. The status bar should then read "Line 2" and "Col 8", which proves line and column come from the header caret, not the body. It should also still show "Page 1 of 1".